Several test sources in the HTML report-template suite no longer match the project's formatting rules. Long string literals, assertion calls and loop bodies run past the column limit. Some continuation lines and trailing comments are misaligned, short switch cases sit on one line, and an include list in a neighbouring test is out of order. A formatter check therefore flags these files, and every unrelated edit brings formatting noise with it. I want the tests brought in line with the formatter's output, with no change to what any test checks.

The jet tests, including HTMLJetColumns, HTMLJetSumColumns, HTMLJetReading, HTMLJetValues and HTMLJetRobustness, do not match the formatter's layout. The result is a set of lines the formatter would rewrite. The loop in BlockIsCopiedUnderARowspanHeader appends one very long concatenation to expectedRow on a single line. The expected error messages in MalformedIndexedVariableIsReported, MissingFileAndEmptyNameBecomeTheReport and UnclosedDirectivesBecomeTheReport are built on one line each. The kTotalsTemplate constant and the template in ListItemsFillSuccessiveTokens hold string pieces longer than the limit. The vector literal in the CellsPerRow expectation has its continuation indented two columns too far. The trailing comment in WorkingPartsAreRestoredAtTheirPoints does not line up with the one above it. MutatedTemplatesNeverCrash puts each switch case and its break on one line.

Nothing here is a defect in behaviour. The need is consistency: the formatter check should pass, and later edits to these tests should show only real changes. The fix is simply to take the formatter's layout. I could re-wrap by hand or reword the strings to shorten them, but hand wrapping drifts from the tool again, and rewording risks changing the expected text. Accepting the tool's output is the only approach that stays stable.

The one place that needs care is where the formatter splits a string literal in the middle. In kTotalsTemplate and the ListItems template it breaks inside a closing tag, leaving one piece ending in "</" and the next starting with "td></tr>". That looks odd, but adjacent literals are concatenated at compile time, so the template text is byte-for-byte the same. The same holds for the benchmark template in another file, where the split falls between "<td " and "colspan=10>". None of the _cp-suffixed Cyrillic literals is split. They are only moved between lines, so each still converts as one whole literal and the expected messages keep the same text. The expanded switch cases keep the same break after each case, so the mutation mix of resize, erase and insert is unchanged.

The same pass has to cover the sibling test sources so the whole suite is clean at once. The template-split error cases get the same literal wrapping. The form-pattern tests get their include block sorted, with support/TempDirectory.h moved after runtime/StrUtils.h. A stray blank line before the fixture's closing brace goes, and the long name vectors are column-aligned. The benchmark template builder gets its long appends wrapped. Other test sources may need the same treatment, and I still need to check them with the formatter rather than assume.

I avoid anything that changes meaning. There are no renamed tests, no reordered assertions, no edited expected values, and no changes to the fixtures or the helpers such as Render, FromText, FromFile, Count and CellsPerRow.

No new test is needed. The check is that the existing suite builds and passes exactly as before, and that the formatter reports nothing left to change in these files. The most useful assertions to watch are the ones on split literals: the RepeatRows and TemplateText comparisons, the totals template tests, and the error-message equalities. If any of them fails, a split has changed the text and needs fixing.